When another program already drives the camera, opening it from ours still sends it commands during the search. On failure the caller just hears "Camera not found", which is misleading. We want our connection to keep its hands off a camera someone else holds. It should report "Camera in use" and say which adapter and target it is and who holds it, by name and PID. We also want the camera we do open held for us until we let go of it.

Today ScsiCamera::FindCamera queries the targets' device types and calls Identify on each scanner-type one until it finds the camera. That sends INQUIRY and the rest no matter who owns the device. ErrorText then only tells apart an incomplete transport, "" when found, and "Camera not found". I will put a claim step ahead of Identify, in a helper that claims the target first through the transport's ClaimTarget. If the target is held elsewhere, it records "camera at adapter A, target T is in use by HOLDER" once, for the first such target, and sends nothing. A scanner that turns out not to be the camera is released at once. The camera stays claimed, and a claimed flag lets the destructor release it before the base class drops the manager.

Claiming per target, rather than once up front, means unrelated scanners are never held longer than needed. If the search succeeds somewhere else, I clear the in-use detail, so found wins. ErrorText returns "Camera in use" only when nothing was found and the detail is set. The header needs std::string, the detail getter, the claimed flag and the helper. Camera::Open has to pass the detail through. Tests should pin down that no command reaches a held camera, that the search moves on to another camera, and that a non-camera scanner is released right away.